Parameter changes, program changes and editor edits from the host's and editor's threads currently write engine state directly while the audio thread may be in the middle of a block. That is racy. These changes should be applied on one thread at a defined point, and the editor's view should stay current.

Right now runBlock goes straight into dropWaitingStartsIfSuspended, takeOverBufferChanges and syncToHost. Fields such as holdSamples can be recomputed by the parameter path while a block runs, which is why storeVoice carefully avoids writing holdSamples back. The underlying problem is that several threads write the same state. I'm moving to queued commands instead: each block starts with beginAudioCall, which marks the audio thread as running, tries to take the applying claim, and drains the host and editor queues if it gets it. At the end of the block, only if it applied, it publishes the view and releases the claim. The comment on holdSamples can then lose its mention of a concurrent recompute.

The claim can be lost. This happens when a posting thread is applying at the moment audio restarts after a stop or suspend. In that case the block neither applies nor publishes, and must not release a claim it never took. receiveMidi needs the same bracket. A test should post a parameter while blocks run and check that it takes effect at the start of the next block. Another test should check that a block which fails to claim leaves the other thread's claim in place.